Scanning a very large source tree (on the order of a million entries) uses too much memory. Every CFileEntry node permanently holds its full source path, a stored Joliet identifier and a stored UDF identifier, and those copies add up to a large share of each node. The per-node footprint should shrink, and the name checks should stay exactly as they are: length limits, forbidden characters, collision detection and the names shown in the name report.

The name-report code here reads the stored identifiers directly. JolietNameFits uses m_wstrJoliet.Length(), and UdfNameFits uses m_udfName.Length(). Row decodes the big-endian UTF-16 units back to UTF-8 through FromUnits, and for the UDF identifier it skips the CS0 compression byte first. Once the node no longer stores these identifiers, each use needs a replacement. Both identifiers are simply the UTF-16 form of m_strName, so decoding them only gives back m_strName. Row can therefore show m_strName directly, and FromUnits can go. For the length limits I ask the entry for its lengths without building the identifiers: JolietUnits() against 64, and UdfIdentifierBytes(), which is 1 + 2 * JolietUnits(), against 255. Building the identifiers on demand with JolietIdentifier() just to measure them would allocate once per entry for no benefit.

The same change touches other places. JolietCanHold and JolietKey now work on the UTF-8 bytes, because ASCII characters sit in the same places in both forms. UdfKey becomes m_strName. Uses of m_strPath become Path(). One edge case needs checking: JolietUnits must count surrogate pairs as two units, so that a name with characters outside the BMP is still measured correctly against the 64-unit limit. The scan test should pin down the lengths: "big.bin" gives 7 units and 15 bytes, and Path() must rebuild paths such as "/src/.git/.deep/.hid" and "/".